The window-timer test checks that a timer killed by its own handler never ticks again by sleeping a fixed 40 ms on the wall clock. On a loaded machine that sleep can end before a second tick would have arrived, so the check proves nothing. The wait should come from event-loop ordering instead.

The test TicksArriveAsTimerMessagesWithTheirOwnId waits until the window has recorded one tick with id 9. It expects KillTimer(9) to return false because the handler already stopped the timer. Then it calls QTest::qWait(40) and checks that there is still only one tick. That 40 ms is measured on the wall clock. If the process is starved, the event loop may not get to a pending tick before the wait ends, so a timer that wrongly kept running could go unnoticed. A longer sleep only makes this less likely, and it makes the test slower.

What I rely on instead is ordering: timers that have come due tick in the order they fell due. I start a Qt::PreciseTimer single-shot for 50 ms, which I take to be five periods of the window's timer, and wait with qWaitFor until it fires. By that point any further tick from the window's timer would already have been delivered, however late the loop runs. The test then pins down that ticks.size() is still one. This needs QTimer included.